The downloader tests leave state behind. The test that checks that a second download replaces a running first one, and that cancelling reports the file as not found, never cleans up the shared save folder. Its finished installer stays on disk after the suite, and what it finds there depends on which test ran before it. I want that replacement-and-cancel behaviour checked inside the sequence that already owns the save folder and removes it at the end. No test should leave files in, or recreate, the shared folder.

There are two tests that touch the downloader's save folder. `newDownloadRemovesPreviousInstaller` plants a stray file in `Downloader::saveFolder()` and downloads a chunked `/keep/setup.pkg`. It checks that the folder then holds only `setup.pkg`, cancels, and expects the folder to be empty. At the end it makes the folder non-private, checks that `saveFolder()` then comes back empty, and removes the folder recursively. `secondDownloadReplacesFirst` runs on its own. It starts a never-answering `/first.dmg`, replaces it with `/second.dmg`, reads the result, then starts `/first.dmg` again and cancels. It has no cleanup, so `second.dmg` stays in the shared folder after it finishes.

The cause is that one folder is shared, and two tests both depend on it while only one of them tidies up. Adding a cleanup step to the second test would repeat the folder-removal logic. The test would also still depend on whether the folder exists when it starts. It makes more sense to run the replacement scenario inside the first test, before its closing permission check and removal. Then one test creates, uses and deletes the folder. I'll rename the result `downloadsFollowEachOther` and write a comment that states both rules: a new download silently abandons the running one, and a cancel reports not found.

In the merged flow, I register a `NeverAnswer` route for `/stalled.dmg` next to the chunked `/keep/setup.pkg`. I start the stalled download and wait on a `requestReceived` spy, so the server really has the request. Then I start `/keep/setup.pkg`. After `finished` fires, a short `qWait(100)` gives the abandoned request a chance to emit something it shouldn't. `finished.count() + notFound.count()` must equal 1. At that point `notFound` is still zero, so this really means the abandoned download stayed silent. After that the existing checks that the content is "installer one" and that the folder holds only `setup.pkg` still apply. This also tests that replacing a stalled download leaves no partial file next to the finished one.

Counts need care because the spies now live through the whole sequence. The middle part of the test already cancels once and waits for `notFound`. So when I later start `/stalled.dmg` again and call `cancelDownload()`, the expected total is 2, not 1. `QTRY_COMPARE_WITH_TIMEOUT` with `WaitMs` handles the wait. The `received` spy already holds earlier emissions, but `wait` only returns on a new one, so it still proves the second stalled request arrived before the cancel. After the cancel, `filesStartingWith("stalled.dmg")` must be empty, which covers any temporary or partial file for that name.

Then the existing tail runs unchanged. It makes the folder readable and executable for others, expects `saveFolder()` to reject it, and removes the folder. That means nothing from either scenario survives the test.

I'll drop `secondDownloadReplacesFirst` entirely. The `/first.dmg` and `/second.dmg` routes go with it. The "second installer" content-length answer gives way to the chunked one already there, which is fine because the point is replacement, not body framing. I should still look at whether any other test or helper expected those routes. I should also check that `filesStartingWith` looks in the same save folder, which I assume it does.